Station state can't tell anything that the model changed. The config reader assigns the model name straight into the field, so a view or the status report showing the model never hears that a MODEL= line picked one. Model changes from reading the configuration should be announced like any other change. Window-settings headers now live under ui/.

Right now the MODEL= handler in the config reader assigns the value directly to state->ModelName. StationState is becoming a QObject that emits modelChanged when the model is set through setModel. So a direct write here would leave any view listening for that signal out of date after the configuration is read. The fix is to send the value through setModel instead. Any text is still kept, and an unknown name should still select no model, so the value passes through unchanged. I'm deliberately not adding a connect or a manual refresh here. The setter is the one place that knows a change happened.

The ServerWindowSettings and WarningWindowSettings headers have moved from app/ to ui/, so this file's includes have to follow. Other handlers that write fields which now have setters, such as language or bands, probably need a look too. A test should check that loading a file with MODEL= sets ModelName and emits modelChanged.